The trend chart draws its price line as a solid polyline and its moving average as a dashed one, using pen helpers that only exist inside that chart. Other chart code needs lines that look exactly the same, including the fix for Qt's dash quirk (dashes count in pen widths, except for hairline pens of up to one pixel, whose dashes count in pixels). Copying the helpers would let the charts drift apart. The line styling should live in one shared place, and the trend chart should look exactly as it does now.

Today the chart file has its own solidPen (flat cap, miter join) and dashedPen. The dashed helper takes dash and gap in pixels and divides them by max(width, 1.0), so that a pen of one pixel or less, which Qt draws as a hairline, still gets pixel-sized dashes. In paintPlot the chart sets a one-pixel solid pen in the price colour and draws m_pricePoints starting at offset 1 with n points. If m_averagePoints is not empty, it then sets a 0.8-width dashed pen in averageColour() with a 2-pixel dash and 2-pixel gap and draws those points. The need is to reuse this elsewhere, and the hairline rule is easy to get wrong if it gets copied.

I am moving both pen builders into a PolylinePainter module and adding a draw function. It takes the points, the count, the colour, the width, and an optional dash and gap, so each call site states its line in one line of code. I keep the two pens importable with using-declarations, because other parts of this file probably still build pens directly, and that needs a check. Sharing only the pen helpers would still leave every caller to pair setPen with drawPolyline on its own. That is why I add the drawing step as well.

The draw call must keep the +1 offset and the exact count. The brush stays NoBrush. When no dash is given, the line has to be solid. Tests should check that omitting the dash gives a solid pen, that width 0.8 gives a pattern of {2, 2}, that width 2 gives {1, 1}, and that the given point count is honoured.